This source file does not match the project's automatic formatter configuration. Running the formatter over it rewrites the box-drawing lookup tables, the short if/else chain that looks up a character's arms, a pair of trailing comments, and one long Cairo call. The result is that any format check fails, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with exactly what the formatter produces. Behaviour must not change: every table entry, every condition and every drawn pixel stays the same.

The file holds constant tables of `Bras` (four arm weights: haut, droite, bas, gauche) for the box-drawing blocks starting at U+2500, U+2550 and U+2574. It also has `bras_de`, which picks the right table by code-point range, `tracer_lignes`, and `tracer_cadre`, which among other things fills the shade characters with a flat text/background mix. Everything works. The problem is only that the layout is hand-arranged, and the formatter disagrees with it in several places.

The formatter wants specific changes. In `BRAS_2574` the hand layout groups four braced initialisers per line, followed by a glyph comment. The formatter instead puts one initialiser per line and leaves each comment on the fourth entry of its group, so the glyph hints stay next to the entries they describe. In `BRAS_2550` the rows keep their grouping, but the trailing comments are aligned much further right than needed. The formatter pulls them in to two spaces past the longest row. The one-line `if (...) b = ...; else if ...` chain in `bras_de` has to be split so that each body sits on its own indented line; the braceless style stays. In `tracer_lignes` the two trailing comments on `v` and `hz` need to align with each other. The `cairo_set_source_rgb` call in `tracer_cadre` gets its first two colour components joined onto one line. That suggests the configured column limit is wider than the hand wrapping assumed, probably around 120.

I could adjust the formatter configuration to accept the current layout, for example by allowing short if statements on a single line, or by protecting the tables with formatter-off markers. That would mean tuning the shared style around one file, or scattering exemptions through it. Exemptions also tend to rot as tables grow. Accepting the formatter's output is the cheaper, uniform choice, even though the `BRAS_2574` table becomes longer and a little less scannable.

The real risk in a pass like this is silently changing data while moving it. I have to keep the twelve `BRAS_2574` entries in order, ╴ ╵ ╶ ╷ ╸ ╹ ╺ ╻ ╼ ╽ ╾ ╿, with identical values. The 0x1D `BRAS_2550` entries must also keep their values and order. The array sizes stay as declared, so a dropped entry in `BRAS_2574` would probably still compile, with the missing element zero-initialised. In `bras_de` the range bounds have to stay exact. The first range is `c < 0x254C`, exclusive; the other two use `<=`, inclusive at 0x256C and 0x257F. The final `return false` stays on the else branch, and the `haut || droite || bas || gauche` check follows unchanged. The shade colour expression must keep the same three components in r, g, b order.

Nothing outside this file needs to change for it to build. Other files may get the same formatter pass at the same time. It is also worth checking whether the formatter configuration itself is being touched, since the wider wrapping hints at the column limit.

For verification, the formatter in check mode should report no differences for this file. The existing rendering behaviour is what a test should pin down. That means checking `bras_de` at the range edges (0x2500, 0x254B, 0x254C, 0x2550, 0x256C, 0x2574, 0x257F) and a sample of half-line and double-line glyphs. It also means checking that their arm weights match the glyph comments. If the project has pixel tests for the box-drawing cells and shades, they should pass with unchanged output.